When the database server goes away (restart, network drop) or the SQLite database file is moved, replaced or removed under a running session, the connection stays broken. Every later statement fails with the engine's raw English message, and nothing tells the screen that the server is gone or back. Worse, a SQLite commit can land in a file nobody will open again. The connection should recover on its own at the next safe point. Operators should get plain Portuguese messages that say nothing was stored. An ambiguous commit should be reported as such, and the application should be told when the server is lost or reachable again.

Today `Connection` passes everything straight to the engine. `startTransaction` checks for an open transaction and calls `e.begin()`. `commit` and `rollback` just forward, and `execute` translates and runs. `Savepoint` catches any exception only to decrement `savepointDepth` and rethrow. Once the socket dies or the file disappears, nothing marks the connection as lost, nothing opens it again, and whatever message libpq or SQLite produced reaches the operator unchanged. `adopt` and `open` simply install the engine.

The engines can now tag a `DbError` with a `Fault` and keep their own text in `engineMessage`, and they can report `alive()` and `reconnect()`. `Connection` has to turn those into behaviour. I want one place, `explained`, that maps a fault to operator wording under the "velko::db::Connection" translation context. The SQLite and server wording differ for Lost and Unreachable. `explained` keeps the engine's words in `engineMessage` and does not rewrap an error that already carries the same message. It also decides when a connection counts as lost: the fault says Lost or Unreachable, or a Connection-category error arrives with no fault while the engine is not alive. Being lost sets `m_lost` and emits `reachableChanged(false)` only on the transition.

Where do I reconnect? The tempting option is to retry anything that failed with Lost. But a write may have half-run on the server, and inside a transaction the transaction died with the socket. So I reconnect only at the start of a unit of work: a statement outside a transaction, or `startTransaction`. `ensureLive` runs there. A failed `begin` that turns out Lost is safe to redo after a reconnect, because nothing ran. In `execute`, only a read outside a transaction is tried once more. A read is text starting with SELECT or WITH, and anonymous blocks never count. Everything else fails with the explained message, and the next unit of work reconnects.

Commit needs special care. For SQLite, if the engine is no longer alive at commit time, I roll back, ignoring a rollback failure, and throw Lost rather than commit into an orphaned file. For Postgres, a Lost during commit is ambiguous because the server may have committed before the reply was lost. That error gets its own message asking the operator to check, while keeping the code, fault and engine message.

`reconnect` reports a failed engine reconnect as Unreachable. It then clears `m_lost` before running `afterConnect`, so statements inside it do not recurse into `ensureLive`. `m_reconnecting` is set while the hook runs and is reset even if the hook throws. Reachability is restored only if the hook did not lose the connection again. `adopt` and `open` call `connectionFound`, which clears the lost state, since a fresh engine is not the lost one. `Savepoint` now needs the `Connection` to explain its SAVEPOINT and RELEASE failures. In the header, `Connection` gains the `reachableChanged` signal, and `Savepoint` gains a `Connection&` member.

Tests should pin down several cases. A SELECT outside a transaction after a server kill succeeds through one reconnect. An INSERT outside a transaction fails with the Portuguese message and is not run again, and the following statement reconnects. `startTransaction` after a drop reconnects and begins. A SQLite commit after the file is removed throws Lost and leaves nothing committed. A lost Postgres commit gives the "confira" message. `reachableChanged` fires false and then true exactly once each. `afterConnect` sees `reconnecting()` true. Savepoint failures come back explained, with `engineMessage` holding the original text.